Converting a list of pictures gives no sign of how far it has got, and once it starts it cannot be cancelled. The status bar should show the progress of a running conversion while one is going. It should also offer a way to stop it, by button or Esc, after the file being written.

Right now buildStatusBar only lays out the fixed-width text panels in StatusBar1. Nothing in the window stands for a conversion in progress. Conversion is moving off the window so the window stays usable. That means the user needs somewhere to watch the count and a way to end the run. The status bar is the natural place for both.

I'll add a progress bar to the right of the panels, with stretch factor 1 so it takes the spare width, then a Stop button. Both start hidden and get shown only while a run is going. The format string and the caption come from the texts functions, so they don't get hard-coded here. The button gets Esc as its shortcut. Both get object names, BatchProgress and Button_Stop, so tests can find them and check they are visible to the window during a run. The header needs the two members and a forward declaration of QProgressBar. The source file has to connect the Stop button's clicked signal to stopConversion and toggle visibility in setConverting. Closing the window mid-run should stop the run first.